The ray-tracing hierarchy always splits down until each leaf holds at most one four-lane packet of candidates. Near the bottom this adds whole levels of inner nodes just to separate a few primitives, and each level costs a node visit during traversal. Leaves should be able to hold a small run of packets stored one after another, so a handful of primitives is tested directly instead of behind another node. Every item must still appear exactly once, the depth bound must still hold, and nearest-hit results must not change.

Today a run of items becomes a leaf once its count is at most PACKET_LANES. Node picks the widest child above that threshold to split again. Leaf writes exactly PACKET_LANES ids, padding unused lanes with NO_RECORD, and returns a packet index that the caller bit-inverts into the child slot. Traversal reads that back with BvhPacket and tests one packet. So a leaf is never more than four items, and the builder keeps splitting any child larger than that, even where one more node costs more than testing a second packet.

I want a leaf to cover up to a fixed number of packets, set in the shared header as BVH_LEAF_PACKETS, two for now. The builder then needs a single threshold, LEAF_ITEMS = BVH_LEAF_PACKETS * PACKET_LANES, used both where Node decides whether a child is still worth splitting and where it decides a child becomes a leaf. If those two checks disagreed, a child could stop being split and then go into Node anyway. Leaf writes Packets(count) packets back to back and pads only the last one. A run of five items therefore takes two packets with three NO_RECORD lanes, and a run of three still takes one packet.

The leaf must carry its packet count. I could widen BvhNode with a count per child, but that grows the node, which is laid out so small nodes fit in two cache lines. I could widen packets to eight lanes, but that changes the packet type and the SIMD test. Packing the count into the child index is cheaper. The two low bits hold packets minus one and the rest hold the first packet, all inverted so IsBvhLeaf still reads a negative value. Leaf now returns the already-encoded child through BvhLeaf, so Node must stop applying ~ itself. The cost is a first-packet range four times smaller before the int32 overflows. That is probably fine, but I should check it against the largest scenes. Two bits allow up to four packets, so BVH_LEAF_PACKETS must stay at or below that.

Outside the builder, traversal and prefetch loop over BvhPackets(child) consecutive packets from BvhFirstPacket, replacing BvhPacket. Any other reader of leaf children still needs a look. The split heuristic already prices a leaf by Packets(count), so its costs stay consistent with multi-packet leaves. I still need to check whether Split or the halving below HEURISTIC_LEVELS compares against PACKET_LANES anywhere else in this file.

Tests should round-trip BvhLeaf through BvhFirstPacket and BvhPackets for one and two packets and for large first indices. They should check that every item id appears exactly once across the leaves, that no leaf holds more than LEAF_ITEMS items or BVH_LEAF_PACKETS packets, and that depth stays within BVH_MAX_LEVELS. They should also check that NearestHit matches a brute-force search, including leaves whose counts are not multiples of four.